The simulated meter line always writes each answer over TCP in one piece, the way a packing gateway does. Real serial-to-TCP gateways often forward bytes as soon as the line delivers them, so one answer reaches the client across many segments. The client's TCP reading is never tried against that. The simulator should be able to split answers like such a gateway, including from the command line with a chosen baud rate, so fragmented answers can be reproduced without real hardware.

Today Reply works out when the answer would have left a paced line, sleeps until that moment and then hands the whole answer to WriteAll in one call. The packet-answer path in Handle also writes the answer whole. Nothing in the simulator ever produces an answer that arrives in pieces, so a client that takes the first bytes it reads as the full answer would still pass. The client side is probably moving to reading until an answer is complete, and it needs a line that can deliver fragments.

I'll add a per-line setting for how answers are forwarded: whole, one byte per piece, or two pieces split at a random point. One writer, WritePieces, serves both Reply and Handle. When pacing is on, each piece goes out at Start plus the wire time of its last byte, so the total timing stays what Reply computes now. When pacing is off, a configurable gap separates the pieces. Splitting only applies to TCP and to answers longer than one byte, which also keeps the random split point within 1 to size−1. The generator is used only on the line's thread, and the settings are atomics set before a client connects. When splitting is active, the accepted socket needs TCP_NODELAY, or Nagle's algorithm would merge the pieces again.

Reply should still record Answered and Written for its timing checks. The tool gets a --pieces BAUD option that is valid only with --tcp. Tests should pin down that a byte-per-byte paced answer reaches the client intact, and that a random split still reads as one answer.